The navigation code still uses type names with a leading "T", a Delphi-style prefix: the slider-move plan, the frame navigator class, the resolved-clip result, and the same prefix on types in the preview window and probing code. The rest of the C++ code names types without it, so readers meet two conventions and the odd prefix in every signature, test and caller. Rename these types to plain names in this navigation source, its header, its unit and media tests, and the preview code that uses them. Behaviour must stay exactly as it is.

This source defines PlanSliderMove, which sorts a slider change into none, one step forward, one step back or a jump. It defines the navigator class with its exact and key-frame positioning. It defines ResolveClip, which turns two times into clip frames. Every type it declares carries a "T" prefix: TSliderMove with its nested enum TKind, TFrameNavigator, and TResolvedClip. Nothing is wrong in what the code does. The trouble is the names. They break from the plain naming the rest of the project uses, and every caller has to repeat the prefix.

I am dropping the prefix: SliderMove, FrameNavigator, ResolvedClip. The nested enum becomes MoveKind rather than just Kind, because the struct already has a member named Kind. A nested type named Kind would clash with it, or at least be confusing. The enumerators None, StepForward, StepBack and Jump keep their names, so any caller that qualifies them only needs the new struct name. The members Exact and Backward and the ResolvedClip fields (Ok, Error, ClipStart and the rest) stay as they are. Only type names change, so field access everywhere still compiles.

The other option would be to leave the old names in place as aliases for a while, so callers could move over one at a time. I don't think that helps here. The users are this file, its header, the unit tests, the media tests and the preview navigation code, all in one project. A full rename done once is clearer than aliases that keep the old convention alive. For the same reason, IDecoder keeps its interface-style "I". That prefix marks an interface, not a class type, and renaming it is outside this task.

In this file the changes are the return type of PlanSliderMove, the local variables of PlanSliderMove and FollowSlider, the case labels in the FollowSlider switch, and every FrameNavigator:: member definition: the constructor, SetPositionFailedHandler, PositionAt, WalkTo, JumpNear, NextFrame, NextKeyFrame, PreviousKeyFrame, FollowSlider and FindClipSeekStart. The helper FrameAt in the anonymous namespace takes a navigator reference, and ResolveClip builds a navigator on the stack. Both need the new name. Apart from the type names, function bodies, comments and logic stay byte-for-byte the same, including the int64_t delta computation and the lastKeyTime < time test for exact jumps.

The header carries the matching declarations, with the struct, the enum and the class renamed. Callers also need updating. The preview navigation class uses the navigator, and the same pass drops the prefix from its own name and from types in its constructor such as the source preview, pane, clip bar and message catalogue. The media test also touches TSourceProbe and TVideoStreamInfo, so those types from the probing and decoder headers are renamed too, and I need to check that their declarations follow. Before finishing, I should search the project for any remaining use of the old names, including in the window code that wires up the failure handler.

The existing tests already cover the behaviour, and they only need the new names. PlanSliderMoveTest checks jump classification and exactness around the last key frame, plus the step cases at 32767/32766 and 0/1. The ResolveClip tests check frame-accurate ends, key-frame seek starts and the error that names the decoder's reason. The media tests check the navigator on real files. If all of these compile and pass unchanged apart from the type names, the rename has kept behaviour. No new test is needed, because no behaviour changes.